Copying a WeakPtr, or assigning one WeakPtr to another, currently reaches through the watched object to find its control record. If another thread is dropping the last strong reference at that moment, the object may already be dying. Copying a weak pointer should work at any time, during that teardown too. A copy should lock to a live object or to nothing, the same as the original.

Today the WeakPtr copy constructor and copy assignment both call observe(other.rawptr()). observe casts the raw pointer to Referenced and calls controlRecord() on it to get the record, then bumps Record->weak and stores Object. That is fine when the object is held by a strong pointer. A weak pointer, though, exists to outlive its object. A thread copying a weak pointer while the owner releases the last strong reference calls a member function on an object that may already be destroyed. The source WeakPtr already holds the record, and its weak count keeps the record alive, so the copy should take other.Record directly and never touch the object.

I add a private attach(record, object). It returns early if either argument is null. Otherwise it sets Record, increments weak with relaxed ordering and stores Object. observe keeps its role for the StrongPtr converting constructor, because there the object is known to be alive; it now only looks up the record and hands off to attach. The copy assignment keeps its self-check and calls release() first. The concurrency test should copy the weak pointer inside each locker thread and then lock the copy, so a copy made during teardown is exercised.